With a fixed (non-automatic) threshold, special-part recognition gives up after the first look. When the lighting ramp across the square is comparable to the part's contrast, the fixed level falls above the ground on one side and below the part on the other. Leads on one side vanish, the checks refuse the part, and the operator is asked. The automatic threshold already gets a second, smoothed and evenly lit look. Fixed thresholds should get that look too. Whatever that look finds must still be trustworthy at low contrast and in noise. No wrong placements are acceptable, and every type should be found right in at least 95 % of looks at contrast 16 and above.

Today RecognizeSpecialPart runs the type's recogniser on PrepareSquare's binary through an `attempt` lambda. Only when that fails and `threshold == 0` does it try PrepareSquareSmoothed. That function cleans specks with a median, removes the lighting ramp, applies a Gaussian blur and always picks its own level between the two groups' means. So with a fixed level there is no second chance. The soundness test concedes this: types 4, 5, 6, 7 and the KSD42 are allowed below 95 %. Its own comment says the ramp takes leads off one side and the check then refuses the part.

My first step is to give the smoothed look to fixed thresholds as well. PrepareSquareSmoothed gets a `threshold` argument defaulting to 0. When it is positive, that level is used in place of MiddleOfMeans(OtsuLevel). This keeps its meaning because the ramp removal leaves the square's middle at its own grey. The fixed level therefore still sits where the operator put it relative to the ground under the part, but no longer drifts across it. The call site drops the `threshold == 0` condition.

That widens exposure. The smoothed look is the one that reaches low-contrast parts in noise, and the test demands zero wrong results. With smoothing, noise along the part's edge is split one way or the other by whichever level is chosen, and a result can sit on that accident. So I add a steadiness check for the smoothed look only. I re-threshold the same smoothed grey at the level moved down and up by `kLevelShiftShare` (0.15) of the gap between brightMean and darkMean, with a minimum of one grey level. I re-run the recogniser and the checks on each shifted binary. The result must not move more than the larger of `kSteadyPx` (0.7 px) and `kSteadyMm` (0.05 mm) times pixelsPerMm, and must not turn more than `kSteadyDeg` (0.75°); the turn is taken modulo 90. If it does, the look is refused with the message from kCheckUnsteadyKey, plus the shift, the distance in mm and the degrees turned. A shifted level that falls outside 0..254, or that the checks refuse, gives nothing to compare and is skipped rather than counted as unsteady. The shifted square reuses the original evidence, so the square verdict does not change with the shift.

Doing this needs the level the binary was split at. PreparedSquare gains `level` (default -1), which both preparations fill in. It also needs the body of `attempt` split into an `evaluate` lambda that returns the result rect and a reason, and optionally hands back the check's outline. `attempt` then adds the steadiness check when `smoothed` is set. The comparison uses the result itself where it is finer than a pixel: chips' moment turns (general, resistance and capacitance) and the TakesOutline types. Other types' own results step by whole pixels, so their check outline is compared instead. Comparing whole-pixel results against a sub-pixel tolerance would refuse good parts.

The header comments must describe the second look as taken for any threshold, and PrepareSquareSmoothed as taking `threshold`. The demo's BrightGround expectation now reads differently. With the package level of 60 below both the part (70) and the ground (200), and reversal off, the square splits into nothing and the look ends as "no contrast".

The test should add cameras with ramps larger than the contrast, 40 and -30, the latter with JPEG. It should remove the per-type shortfall map so every type is held to 0.95, and keep the wrong count at zero. Scene sizes must be even. Otherwise the scene's axis sits half a pixel off the square's middle, and the sub-pixel tolerances would be judged against a misplaced truth.